Channel images whose address answers with a redirect are never loaded: the image is treated as missing, and the tests even assert that a 301 answer gives no image. Images reached through a redirect should be used like any other. Error pages such as 404 or 500 must still never be taken as the image or written to the cache file.

Today ChannelConfig::loadChannelImage calls manager->downloadUrl and only counts the result as an image when status == 200. Its comment names two things that must never be cached: an error page and an unfollowed redirect. AnswerOtherThanOkIsNoImage pins both by routing /gone.gif to 404, /broken.gif to 500 and /moved.gif to a 301 whose Location is /logo.gif. It then expects no image and no cache entry for each. Once downloads follow redirects, which probably belongs in the download layer rather than here, a 301 is no longer a final answer. The status check then sees whatever the target returns, so "unfollowed redirect" stops being a case.

I leave the status == 200 rule alone. A redirect that ends on an error page still gets a non-200 status and is rejected by the same check. I drop the redirect wording from the comment and remove the 301 route and /moved.gif from the test loop, so the test covers only real error answers. A followed redirect deserves its own test that expects the target's bytes as the image.